The sources do not follow one consistent automatic format. Include order, continuation indentation and line wrapping vary from file to file. Running the formatter over the tree should leave nothing to change, and the Windows build must still compile afterwards.

In the Windows-only block, the includes run straight on: QAbstractNativeEventFilter, then windows.h, then dbt.h. dbt.h relies on types that windows.h declares. A formatter that sorts includes would put "dbt.h" ahead of "windows.h" and break the build. I want to keep the order without turning sorting off. So I put windows.h in its own group after a blank line and place a comment before dbt.h saying it needs the types of windows.h. That documents the dependency, and it probably also stops the sorter from moving dbt.h across it. I still need to check how the sorter treats a comment between includes.

The DeviceChangeFilter constructor is a one-line initializer with an empty body. The formatter's style splits it so the initializer list and the empty braces sit on their own lines. Other files change in the same pass: their includes are re-sorted so the app/ headers come before link/, and continued boolean expressions and long calls are re-wrapped. None of this should change behaviour. The check is a Windows build that still compiles and a formatter run over the tree that reports no further changes.